When a VM with several disks is restored, the per-disk rollback snapshots and then the per-disk rollbacks run strictly one after another, not in parallel. A restore of a multi-disk VM takes roughly the sum of its disks' times, not the time of the slowest disk. Each disk's work should run concurrently with the others.

In take_rollback_snaps and rollback, VM_Restore enqueues one task per disk with the scheduler and passes nullptr as the owner every time. The scheduler apparently hands each owner one task per pass, so all these tasks fall under one shared owner and run serially. That matches the slow, one-disk-at-a-time behaviour. I'll give each task an owner of its own by passing disk.disk_id.c_str() in the snapshot step and rt->disk->disk_id.c_str() in the rollback step. I'll add a short comment explaining why the owner is per disk. I still need to check that the scheduler copies the owner string or only compares it while the task is queued. Here the disk object outlives the task, so the pointer probably stays valid either way.

Disk ids should be unique within a VM. If two disks ever shared an id, they would just go back to running one after the other, which is correct, only slower. The name and priority arguments stay as they are. A test should enqueue the rollback tasks for two or more disks and assert that they overlap in time. It should also check that a failure on one disk still leaves the success flags correct on the others.